cadrix-cli compile runs only the payload check before writing the banks, so a document that its editor, or 'cadrix-cli check', would reject can still be compiled. Two compiles of one folder can also run at once. Compile should apply the editors' checks, run one compilation per folder at a time, and document both.

The help of runCompile, and the file's header comment, say only that the payload check of the rules runs before the documents of DIR are compiled into bank1.bin and bank2.bin under DIR/bin. The command list in the shared usage text likewise calls compile a payload check followed by the writes. Once compile also puts each document through its editor's checks, the way 'check' does, and takes a per-folder turn, all three texts understate what it does. I'm describing the editor checks by pointing at 'cadrix-cli check' rather than listing them again, so one definition stays authoritative.

The help should state the concurrency rule plainly: another compilation of the same folder waits up to 5 seconds, then is refused. That refusal needs to fall under exit status 1 and leave the bin folder untouched, so the existing exit-status and failure lines can stay as they are. The command list shrinks to "checks, then write…" to fit its column. Tests should pin three things. A folder that 'check' rejects makes compile exit 1 with bin unchanged. A second concurrent compile is refused after the wait. The help text matches this wording.